When a window is captured under Wine on a busy machine, the wait for the expected picture sometimes runs out even though the window is fine. This happens because the single repaint done at the start can get lost, so no amount of waiting brings the content. The capture should recover from a lost repaint and still see the window's real contents before it gives up.

Today CaptureWindowWhen calls BringToFront once, before the loop, and then keeps copying the screen area until the ready predicate accepts the image or the deadline of kCaptureTimeoutMs passes. That copes with Wine handing its drawing to the X server late. It does not cope with a repaint that never arrives at all. In that case every later look sees the same stale pixels until the timeout. The fix is to ask for the window again from inside the loop every so often.

I will move BringToFront into the loop and call it on every kLooksPerRepaint-th look, starting with look zero, so the first look behaves as before. I set kLooksPerRepaint to 10. I don't repaint on every look, because each BringToFront probably starts a new paint, and a frame that is still in flight needs time to land before we ask again. With kPollIntervalMs at 20, probably waited between looks further down the loop, that gives roughly a repaint every tenth look. The deadline still bounds the whole wait. A test should simulate a dropped first paint and check that the capture succeeds once a later repaint lands, and that it still fails when the deadline passes.